`contaxio-cli list` shows only the maker's phones. Other makers' USB serial ports never appear, so a user with another phone or a USB modem cannot see it. Wanted: a `list --all` that shows those ports after the phones, without opening any of them, in both text and JSON output.

Right now PhoneListText::listing takes only the listed phones: a line per phone, and a hint line under one that cannot be read. With `--all`, ListCommand will also get the other USB serial ports from DeviceManager::otherUsbSerialPorts, which returns an empty list when the tty class cannot be read. I'll add a second listing overload that takes both vectors. It builds the usual listing and then appends OtherPortList::text for each port. The phone-only listing stays as it is, so plain `list` and the change lines for watch mode keep their output. I'm keeping the port formatting in OtherPortList, not here, because the JSON side needs the same ports as objects and should share one description.

The header must include devices/UsbSerialPort.h for the new parameter type. A test should check three things: with no other ports, the output equals the plain listing; ports come after every phone and its hint; and each port's line matches OtherPortList::text exactly.